The library's worker threads all carry the process name, so system tools and per-thread CPU figures cannot tell them apart. Each worker thread should be named after its tag and letter (e.g. "USB B"), so that tools like top and a benchmark reading /proc can attribute CPU per thread.

This platform file already wraps tick counts and sleeping over POSIX calls. It has nothing that names a thread, so every thread started through GD_ThreadBegin shows up under the process name. The header needs a new declaration for a naming call, and the thread code can then build a name from the tag (cut at the first space) plus the letter and call it when each thread begins. Using pthread_setname_np on pthread_self() is the direct route on Linux. Writing prctl or /proc/self/task/.../comm by hand would also work, but it adds nothing here.

The edge case is length. Linux rejects names longer than 15 characters plus the terminator. It does not truncate them. A long name would therefore silently leave the thread unnamed. I copy the name into a 16-byte buffer with snprintf first, so at most 15 characters are kept and the call does not fail on length. The new declaration also needs a definition on any other platform the project builds for, which I still have to check. A test should confirm that a thread reads back its short name in /proc comm, and that an overlong name comes back cut to 15 characters rather than left unset.